Reading a memo's statements copies every field of every line and arc into its own string before anything looks at it. Most callers only compare fields as text, or convert them to numbers once, so on long memos this per-field copying is wasted work. I want statement fields read straight from the memo line, with the text copied only where a copy is kept. Results must not change. Line shapes, shoulder lines, end faces and end points must come out exactly as today, and fields must still be compared as written text.

The field reader is changing so that it no longer keeps an array of eight QStrings. Instead it keeps the memo line itself, shared rather than copied, along with the start and size of each field, and hands out a field as a QStringView through Field(i), or as an owned QString through Text(i). This file reads the old Texts array directly in three places. ShapeOf compares t[0] with t[2] and t[1] with t[3] to classify a line statement as vertical, horizontal or sloped. AddShoulders compares the end texts of each pair of taking-part lines, one starting where the other ends, and appends a zero-flag line statement between the two y texts. EndPointTexts picks fields 4 to 7 of an arc, or 0 to 3 of a line, as its start and end points. All three have to move to the new accessors.

For the comparisons, views are the natural fit. QStringView equality compares content, so ShapeOf and the pairing test in AddShoulders keep comparing text exactly as written. "1" and "1.0" still count as different, as they do now. Nothing is allocated for pairs that never produce a shoulder. The only place a copy is needed is when a shoulder statement is actually written. So I fold the NeedsShoulder test into the function that appends, and turn the views into strings only after that test passes. I convert x once and use it for both ends. NeedsShoulder itself can take views, since it only compares the two y texts. LineStatementText probably still wants QStrings, and its signature needs a look before I settle that.

EndPointTexts returns TPointTexts, which holds strings that outlive the call, so there Text gives owned copies. The index becomes a sum: 4 for an arc or 0 otherwise, plus 2 for the end point. That reproduces the old choice of pairs without two branches.

Lifetime is the edge I have to be careful about. AddShoulders appends to memo while it loops over the parsed fields, and the append may reallocate the list. The views stay valid anyway, because each TFieldTexts holds its own QString that shares the memo line's data and keeps it alive. I must not change that member into a view. Indices stay within bounds: a line has five fields and only 0 to 3 are read here, and an arc has eight, read up to 7. Field returns an empty view past Count, but ShapeOf only reads fields once Kind is Line. The inner loop still starts at j = i, so a line is still paired with itself, exactly as before.

Tests should pin down that output does not change. A memo with a step in radius between a horizontal and a vertical line gets the same shoulder text as before. A chamfer corner with equal y texts gets none, and a chamfer whose ends differ in radius still gets one. Lines whose coordinates are equal in value but written differently are still classified by their text. End points of lines and arcs, at the start and at the end, come back with the exact field texts.